The SQL Server ODBC connection string template is fixed in the code, so a site whose machine has a different ODBC driver cannot point connections at it without a rebuild. The template should be read once at start-up from the registry (HKEY_LOCAL_MACHINE\SOFTWARE\Tolvaran\SQLServer, value OdbcTemplate). When that value is missing or empty, the built-in default stays in use.

Today the ado layer keeps a SQL Server ODBC template with a getter, SqlServerOdbcTemplate, and a setter, SetSqlServerOdbcTemplate. Nothing in the registry wrapper feeds it, so the built-in default is always used. I'll add a free function, ApplySqlServerOdbcTemplate, next to clsRegistry and call it once at start-up. It builds a clsRegistry over the given RegistryFile and calls GetSetting with "SOFTWARE" as the application name and "Tolvaran\\SQLServer" as the section. I use GetSetting rather than opening and reading keys by handle so the HKEY_LOCAL_MACHINE path is built the same way KeyPrefix already handles it. I pass an empty-string default, and I only call the setter when the result is text and not empty. Both a missing value and a blank one therefore leave the default alone.

The test in this file pins down two things. First, with no value present, the template stays equal to the captured default. Second, after writing the value under the full HKEY_LOCAL_MACHINE path, the template matches it exactly. The template is shared state, so the test restores the captured default at the end to keep other tests clean. The start-up call site still needs wiring.